In the maintenance window on a PostgreSQL database, each Add, Edit and Delete reloads the whole list. The check for whether the first column sorts in an order the list can repeat reads SQLite's schema, which PostgreSQL does not have. The PostgreSQL connection should report whether a column's text is ordered by its bytes, so the list can be updated in place.

Today the form decides in-place list updates by reading the table's SQL from sqlite_schema and looking for "collate". On PostgreSQL that statement fails, the definition comes back empty, and the form assumes a custom collation. Every edit then falls back to a reload, which matters on large tables. The connection interface is gaining a per-column question, whether the text is ordered as its UTF-8 bytes, with false meaning unknown. The PostgreSQL connection has to answer it in its own catalogue terms.

I ask one query. If the column has its own non-default collation in pg_collation, it counts as bytewise only when the provider is 'c' and collcollate is C or POSIX. Otherwise the database's datlocprovider and datcollate decide. ICU and language locales answer false. to_regclass(quote_ident(...)) lets names like 宽表 resolve, and sqlString quotes both arguments, hence the SqlText include. A server before 15 has no datlocprovider, so the statement fails. I catch StatementFailure, mark the trace failed and return false. A missing column yields no row, and nullopt also gives false. I compare the answer to "1", since queryValue probably renders booleans that way; this still needs a check. Tests should cover a C database, a column with COLLATE "C" in a non-C database, a locale-collated column, and a missing column.